SIMD and bit-twiddling helpers are copied across the codebase. The JSON checker has its own SSE2 detection, intrinsics, word-at-a-time byte tricks, byte-class tables and a force-inline macro. The UTF-8 validator has separate SSE2 and portable code for "is this byte non-ASCII". The Windows process code has inline assembly and compiler-specific fast-fail and unreachable calls. Each copy does its own platform detection, so they can drift apart and are hard to test. I want one shared home for these byte-scanning and compiler primitives. The JSON checker, the UTF-8 validator and the Windows fail-fast path should all use it, and their behaviour should stay the same.

Right now the JSON checker decides on SSE2 itself. It uses `__SSE2__` or `_M_X64`, unless `VELMORA_JSON_BYTEWISE` is defined, and it writes out `_mm_cmpeq_epi8`/`_mm_movemask_epi8` sequences inline in `skip_whitespace` and `skip_plain_string_bytes`. Without SIMD its string bytes fall back to 64-bit words on little-endian targets, through `load_word` and `string_stop_bytes`, and digits always go that way through `non_digit_bytes`. It also defines the `kClasses` and `kValueKinds` tables and a `VELMORA_SCANNER` always-inline macro. The UTF-8 validator has its own SSE2 switch for `high_bits16` and `any_high64`. The Windows `fail_fast` picks between `__fastfail` and an `int $0x29` asm block, and between `__assume(0)` and `__builtin_unreachable`. None of these copies is wrong, but each has its own idea of which targets get SIMD.

My plan has two parts. Generic primitives go in a shared `text/bits.hpp`: block masks for whitespace, string stops and non-ASCII bytes, the 64-byte ASCII check, an 8-byte load, an always-inline macro, `unreachable` and the Windows fast-fail. JSON-specific knowledge goes in `documents/json/json_bytes.hpp`: the class tables, the value-kind table and the SWAR stop and digit masks. The checker pulls that in with `using namespace json_bytes`.

I could have kept the `#ifdef` blocks and only moved the intrinsics. I prefer turning the platform choice into a constant, `text::kSimdBlocks`, and branching with `if constexpr` through a local `kBlockScan`. Both branches then have to compile on every target. `VELMORA_JSON_BYTEWISE` can still force `kBlockScan` to false, so the tests can keep covering the portable paths. The control flow also gets simpler. The old code put the word-scan loop in the `#else` of the SSE2 block. Now it is an `else if constexpr (kWordScan)`, so either the block scan or the word scan runs, never both. That matches the old behaviour.

I have to keep the exact semantics. `whitespace_mask16` must set a bit only for space, tab, line feed and carriage return. I invert it and mask with 0xFFFF, the same as before. `string_stop_mask16` must flag '"', '\\' and any byte at or below 0x1F as an unsigned value. The old code got that from `_mm_min_epu8`; bytes 0x80 and up must not count as control characters. The SWAR stop helpers keep their caveat: only the lowest flag is exact, and the scanners only read it through `countr_zero`. Each scan still finishes with the byte-at-a-time loop over `kClasses`, so tails shorter than 16 or 8 bytes go through the table. The always-inline attribute now comes from `VELMORA_ALWAYS_INLINE`. I move the note explaining why the scanners are inlined onto the class.

Several other places change with this. The UTF-8 validator switches to `non_ascii_mask16` and `any_non_ascii64`, and drops its own `<cstring>` and intrinsic includes. `fail_fast` calls `text::windows_fast_fail` and `text::unreachable`, and no longer includes `<intrin.h>`. The shared header's portable fallbacks should probably be compared against the removed ones, such as the byte loop that builds a 16-bit mask. I should also look for other users of the old names before deleting them. Two smaller edits happen in the same pass: a YAML file gets its includes reordered, and a test comment now says the parsing suite lives in tests/data.

For tests, the existing JSON suite should pass unchanged, both in the default build and with `VELMORA_JSON_BYTEWISE`. I want unit tests for the shared masks on blocks whose stop byte sits at every position. Those blocks should include bytes 0x1F, 0x20 and 0x7F, bytes of 0x80 and above, and runs of pure whitespace. The SIMD and portable builds should give the same masks. The UTF-8 prefix tests should cover non-ASCII bytes at each of the 64 positions.